Today the voice identification keys and unkeys the transmitter on its own. It keys the radio, plays the sound behind the keying lead, and releases the key itself. Other parts of the station each do the same in their own way, so one transmission can be keyed or released by several owners. Every key and every unkey should go through one owner, so the release and the end of a transmission always behave the same way.

Right now ale_send_voice_id calls ptt_on_manual_lead_ms to get the keying lead. When that returns 0 it logs that the transmitter was not keyed. Otherwise it calls wav_play_file with the lead inside a try/catch, reads wav_player_last_error, and releases with ptt_off_manual when ptt_is_active is still set. That last check covers a transmission that was ended meanwhile. This is a second, private copy of the key–play–release sequence, and the new transmitter header says only it may key or unkey. So the voice ID should make a single call to transmitter_send_sound_file with the file and an error string. That call covers keying, holding the sound behind the keying sequence, and skipping the release when the transmission was already ended. I could keep the local sequence and just rename the keying calls, but that leaves a second owner of the unkey, which is what the structure check is meant to catch.

The result mapping stays as it is: a negative value means nothing was keyed and keeps the existing "not keyed" log, WAV_PLAY_DONE returns 1, and any result other than WAV_PLAY_BUSY logs the error. The keying and serial_output includes, and the <exception> include, go away. A test should pin down that a receive-only channel still returns 0 with the not-keyed log, that a finished sound returns 1 with the key released, and that a transmission ended mid-sound is not released a second time.